The sign-in dialog has no way to know what a deployment's browser sign-in page actually offers, so it cannot honestly show "Continue with Google" only where Google sign-in exists. A deployment should be able to declare this in plodwise.json, with no such sign-in offered by default.

Today the settings reader in this file pulls the string, URL and key members out of plodwise.json through small overloaded take helpers. Anything absent, or of the wrong type, keeps its default. Nothing records which sign-in the page at signInPageUrl offers. So the dialog either has to promise Google everywhere, including against the reference server whose page has only e-mail and password, or never offer it at all. I plan to add a BrowserSignIn member to DeploymentSettings that defaults to none, and read it under a "browserSignIn" key with another take overload. That overload reuses the string one, so a non-string value is probably treated as absent, the same as for other members.

The string is mapped exactly: "google" gives google. An empty or missing value leaves the default. An unknown name is logged with qDebug and also leaves the setting as it was, so nothing is offered. I prefer that to guessing, because the dialog should promise only what the page really offers. A test should pin down all four cases: missing, empty, "google", and an unknown word. The dialog still has to use the setting, and the test fixtures need a way to set it.